The demo-data writer still reads and writes the free-standing globals `Config` and `Titles`. The rest of the project is moving its shared store state (configuration, title list, current title) into a single accessor. This file should go the same way, so it no longer relies on loose globals and keeps working once those globals are retired.

Right now `WriteDemoData` resets the configuration with `SetConfigDefaults(Config)`, points `TitlePath` and `PricePath` at "./" and saves it. After that, `WriteTitles` reloads the title list into the global `Titles` through `LoadTitleList`. Other files are moving in step to reach this state through `Data()`. The benchmarks, the tests and the other demo-data generator now use `Data().Config`, `Data().Titles` and `Data().CurrentTitle`. That means this file has to follow, or it will stop compiling, or it will touch a different object from the one the rest of the program reads.

The fix is mechanical. I include "store/data_set.h" and route every access through `Data()`, and the call order stays the same. I won't cache a reference to `Data().Config` in a local variable. Spelling out `Data()` each time matches how the sibling generator does it and keeps the files easy to compare. Behaviour should not change. A test should check that after `WriteDemoData` runs, the saved config has "./" for both paths and the title list reached through `Data().Titles` is filled with the demo titles. Anything else in this file that still names the old globals probably needs the same treatment.